On an X display without a window manager, keyboard focus follows the pointer. During a debug run, the debugger is driven with the mouse. Once the pointer leaves the run's window, every key is lost, so Escape no longer ends the run. The debug run should keep receiving keys wherever the pointer goes, and Escape should always return to the editor.

With no window manager, the X server gives keyboard focus to whichever window is under the pointer. The debug run resizes the editor's own window to 640x480, and nothing keeps the keyboard on it. Clicking RUN and then moving the pointer off the window sends key events elsewhere, and the run can no longer be stopped from the keyboard. I want the run's window to hold the keys explicitly while it is active, rather than rely on the pointer being over it. Where exactly that takes the keyboard, and whether it is released when the editor returns, still needs a look, since the editor must get its own keys back afterwards.

The test belongs with the other Xvfb tests in RoomViewXvfb, because only a real display reproduces focus-follows-pointer. It opens the room, starts DEBUG from the launcher and waits for 640x480. With xdotool it clicks RUN at 20,110, moves to 700,550 (beyond the window's bottom right corner) and presses Escape. It then expects the editor's 800x600 to come back. Two F12 presses close the launcher and the editor, and an exit status of 0 proves nothing hung.